When a seal's certificate chain cannot be completed because an issuer certificate cannot be fetched, verification now refuses the chain outright. The wanted behaviour is different. If the trust list's CA certificate is in hand, the path should be judged up to it and the seal's dates assessed, so that results stay informative instead of a blanket refusal.

Today the callers of judgeChain refuse the chain themselves (refuseChain) unless the status is Success or onlyCrlsMissing. judgeChain then runs checkAnchor, returns on Success, and otherwise runs judgeDates and treats the check as one that could not run. So a chain stopped by an unavailable issuer never reaches checkAnchor or judgeDates, even when the chain already contains the trust list's CA certificate. I am moving the decision into judgeChain. A whole path keeps the old handling. A failure whose failure().unavailable is set, with a non-empty caDer that the chain contains, gets checkAnchor and then the "document missing" handling. Any other failure goes to refuseChain as it stands. The header comment has to describe these three cases. It also has to say "missing a document" rather than "missing a CRL", because an issuer certificate is now a missing document too.

The callers drop their own refuseChain guard. In the ISO path, checkCaCertificate compares against the chain's root only when the path is whole. The signing-time check moves out of judgeDates, so it runs on every path. Tests should pin down four cases. An unavailable issuer with the CA in the chain must give an anchored judgement and vdsNotExpired -1 or 0, not a refusal. An empty or absent caDer must still refuse. A non-unavailable failure must refuse. A whole path must behave as before.